vlputfile's messages fall short in two places. When a write in place finds a file at "TARGET.~old" that no writer of TARGET made, it moves that file aside to a damaged name, but the notice calls it a damaged copy like any other. When a file beside TARGET refuses the write, "access denied" says which name is in the way but not who could clear it. The usage text also leaves out some cases: a neighbour's file moved aside, another writer's kept copy that refuses a write, and a take-back that waits out a stalled write in place.

Today ReplaceProgramFile prints host::SetAsideNotice(target, side.SetAside()) whenever the side file moved something to a damaged name. The notice only knows the path, so a stranger's file moved out of "TARGET.~old" reads the same as a kept copy whose bytes differ from the file. The access-denied branch in main prints the obstacle and "which this user may not write or replace; it is left as it was." That tells the user what is in the way but not whom to ask. The SideFile side now tells these cases apart. It reports whether the moved file was a neighbour's through SetAsideNeighbours(). It also refuses a write in place when another writer's kept copy holds the file's own bytes, because that copy would stay behind for the next reader to put back. The tool has to pass that on.

I keep the judgement in the library and have the tool only forward it. I pass side.SetAsideNeighbours() as a third argument to SetAsideNotice, so the wording lives in one place for every writer. I also ask host::WhoMayRemove(obstacle) for a name. I could work out the owner in vlputfile itself from the obstacle's stat, but whoever may remove a name depends on the folder's sticky bit and the folder's owner, not only the file's owner. The host code already reasons about that, so I ask it instead.

The obvious edge case is WhoMayRemove coming back empty: no user resolved, or nothing useful to say. Then the message must read exactly as before, with no empty parenthesis, hence the conditional on who.empty(). The usage comment at the top changes in three places. The --program/in-place paragraph says a neighbour's file is moved aside as it was and said on stderr. The --take-back paragraph says that a write in place holding the copy all the wait long leaves TARGET to be read as it is, with a warning that what is read may be incomplete, still exit code 0. The exit-code 3 description adds another writer's kept copy and notes that the message names who may remove the obstacle. Exit codes themselves do not change. SetAsideNotice's declaration and the other callers still need a look for the new argument.

Tests should pin down several things. With a foreign regular file at "TARGET.~old", a write in place moves it to "TARGET.damaged" unchanged, and the stderr notice says it was a neighbour's file. A blocking obstacle owned by another user gives exit 3, and the message includes "(only … may remove it)" naming the right user. When no one can be named, the message keeps the old shape. A kept copy holding the file's own bytes refuses with 3 and leaves TARGET untouched. Running parts as another user and shortening the kept-copy wait probably make these tests practical.